Neither gcal-timeline nor the other suite programs (gcal-extract, gcal-log-decrypt) can say which build they come from. An examiner who has to record the tool version has no way to ask the programs themselves. The plug-in stamps the run row with a version that may simply read "unknown". Every program and the plug-in should report one version, the version of the build. The run record should keep that same version.

Today gcal-timeline takes --from, --until, --force, --zone and -h/--help through QCommandLineParser. Help prints usage_text and returns exit_done. Nothing else reports what it is. The plug-in fills the plugin_version column of the run row from a GCAL_PLUGIN_VERSION macro that falls back to "unknown". So the programs, the plug-in and the stored run can each disagree about their version, or carry none. The fix is one generated gcal_version.h, shared by all of them, that supplies GCAL_VERSION. I am dropping the plug-in's local fallback rather than having each target define its own macro.

In gcal-timeline I add a plain --version option to the parser next to help_opt. I check it after help, print "gcal-timeline " followed by GCAL_VERSION and a newline to stdout, and return exit_done. I also document the option in usage_text. gcal-extract needs a version field in extract_options so that parse returns early, the same way it does for help. gcal-log-decrypt does its own argument matching, so there --version only counts when it is the sole argument.

A test should run all three binaries with --version and expect exit code 0 and exactly "<program> <version>\n" on stdout. It should also check that GCAL_VERSION begins with the project version. After a run, the program_version and plugin_version columns of the run row should both equal GCAL_VERSION.